Revealing a sealed record from the GUI has two gaps. First, a small picture can declare a sealed payload of gigabytes, and today the app tries to unpack it without asking. The user should be asked to consent to a large payload, as is already done for large pictures. If memory runs out, the user should get a clear message rather than a failure. Second, the password or pass phrase the user types stays in memory after the reveal command finishes, and it should be wiped once it is no longer needed.

Today the GUI reveal command calls carrier.RevealAny, which hands back a fully built C_Message. For a sealed record, that means the decompressed payload is produced in one step, whatever size it declares. Nothing checks that size against the picture first. The passphrase strings in Run and RunSealed are also left untouched when they go out of scope. The CLI reveal command is moving to carrier.FindAny. That call returns the plain message or a C_SealedContent that is not yet extracted, along with a bSealed flag and a new E_RevealOutcome::NoMemory. The GUI needs to follow the same path.

My plan is to call FindAny inside the busy scope, and to add a NoMemory case to the switch that shows kStrSealedNoMemory. If bSealed is set, I ask carrier.PayloadNeedsConsent(sealed.GetSize()). When it says yes, I build the question from kStrLargePayload with "%1" replaced by the size in MiB (GetSize() >> 20) and pass it to AskYesNo. A "no" returns without extracting anything. Otherwise I run sealed.ExtractTo(message) under a busy scope and catch std::bad_alloc, showing kStrRevealNoMemory. Then I Clear the sealed content and treat any result other than Done as a damaged record. The CLI streams through a sink because it writes to files or standard output. The GUI goes on to ShowFound and saves from the message, so extracting into a C_Message keeps the rest of RevealAndSave unchanged. That is simpler than a streaming path here.

A few edge cases. The replace call assumes kStrLargePayload contains "%1". If it doesn't, find returns npos and replace would throw, so I need to check the string. bad_alloc can happen while extracting, but FindAny reports its own shortage through NoMemory, so I need both handlers. Clearing the sealed content straight after extraction means it is not kept around while the user picks a file. In Run and RunSealed I wipe the local string with C_SecretBytes::WipeString after RevealAndSave returns, on every path. The carrier itself now keeps its copy in a wiping holder (m_password.Assign).

Tests should pin down several things. A sealed payload above the consent threshold must prompt, and declining it must produce no save. A frame whose header lies about its content size must end with the damaged message. A NoMemory outcome must map to its own message. The passphrase buffers should be zeroed after the command. The existing plain-record reveal should behave as before.